The pairing engine tests still reach straight into the program's global state. They set fields on `theTournament` and `thePlayers` directly and wipe everything between table cases with `ResetGlobals()`. This ties every test to the shape of the live program session, and it blocks further work on moving that state out of globals. The Swiss engine tests, and the related round-one, group and Amalfi tests, should get their tournament and players from the test session instead. They should reset that session between cases. What they check must stay exactly the same.

Right now the Swiss engine test fixture builds a field with `MakeSwiss` and then edits the result through the globals. `Field` binds `Tournament& t = theTournament`, sets `currentRound` and `tournamentFolder`, and writes `pairingRating` into `thePlayers[i]` while filling the `TestFields()` rows. The individual tests do the same: they mark players absent or on a half-point bye, set `isAvoidSameFederation` and `verbose`, give each player a distinct `country`, and record opponents with `SetOpponent`. Every table-driven loop starts with `ResetGlobals()`.

The tests already reach part of their state through accessors such as `TestFields()` and `TestContext()`. The tournament and the players are the odd ones out, still read raw from the globals. That mix is why the tests depend on `support/programsession.h` and on the global objects being the single source of truth. I want the tests to read the tournament and players through the test session, so the globals can later be narrowed or replaced without touching every test again.

One option is to keep the global names and alias them somewhere in the test support code. That would keep the coupling and hide it. Instead I will switch every use to `TestTournament()` and `TestPlayers()`, and every reset to `ResetTestSession()`. In the sibling files I replace the include of `support/programsession.h` with `support/testsession.h`. Where a test binds `Tournament& t`, it now binds to `TestTournament()`, so the rest of that test body stays as it is. `TestPlayers()` has to be indexable by player id and accepted by `PairNextRound` wherever `thePlayers` was passed before. I should check that it returns a reference to the same container the engines read through `TestContext()`. If it returned a copy, writes such as `TestPlayers()[6].status = Availability::Absent` would silently do nothing.

The edge cases are mostly about reset order. In the loops, `ResetTestSession()` comes before `dialogs.Clear()` and before `Field`. That way the session's tournament and players are rebuilt from scratch before `MakeSwiss` fills them. The reset must clear everything `ResetGlobals()` used to clear: opponents, colours, boards and verbose flags. Otherwise one case leaks into the next. That matters most in the 60-score rerun after the over-a-hundred-scores case, and in the loop where player 1 has already met players 2 to 20. `Field` calls `TempFolder()` after the reset, so the verbose log, `verbose4.txt`, still lands where the test reads it.

Beyond this file, the same switch is needed in the Amalfi tests, the first-round dispatcher tests and the group engine tests. Helpers like `RoundBoards` and `Boards` read `TestTournament().Boards(round)`. `PairAndStore` passes `TestTournament()` into `StoreRoundPairing`. The first-round tests pass `TestTournament()` to `PairNextRoundWithDialogs`. The shared helpers, `MakeSwiss`, `MakeSwissField` and `BoardPlayers`, probably need a look too, to confirm they build into the test session rather than the raw globals. If they do not, the accessors and the engine would see different objects.

No test expectations change. The score-group counts, the board lists, the message texts (for example "The pairing is impossible.&Try a manual pairing"), the `Boards(4)` count of 10 or 0, and the verbose log contents should all come out as before. That makes the existing assertions the right check that the session accessors and the reset behave just like the globals did.